The handset PIN should never appear in the communication log, but today it sometimes does. Hiding only works when the PIN bytes land exactly where the receive call expects them. If the PIN frame arrives split over several chunks, follows stray bytes, or loses a byte on the line, digits appear in clear. I want the PIN hidden whatever way the received bytes arrive during the PIN step.

Right now the log hides secrets by position. `SecretSpan` gives a start and a count. `HexForLog` hides byte `first + i` when the span covers it, and only `RecvByte2` passes a span. So the hiding assumes the PIN sits at fixed offsets in the bytes that call gathers. That breaks when noise shifts the frame, when a byte drops, or when chunks come in some other split. It also does nothing for bytes logged along any other receive path.

I'll replace the span with a small stateful mask that the link owns and arms for the PIN step. While armed, it looks at each received byte in order:
- it hides the four bytes after each "64 03", the frame that carries the PIN;
- it hides any byte in the PIN key range 0x91–0x9A wherever it stands, so a lost frame byte still can't expose a digit.

The previous byte and the count of bytes still to hide carry over between chunks, so a "64" at the end of one chunk still arms the next. Arming or disarming clears that state. `HexForLog` then takes a per-byte hidden vector; bytes past the end of the vector show normally. `RecvByte2` loses its span parameter, and the PIN step's callers probably need to switch to turning hiding on and off around the step.

Tests should cover:
- "64 03" split across chunks;
- a stray key byte outside the frame;
- a dropped byte inside the frame;
- no hiding at all when unarmed.